When krsdrive cannot read a directory, its errors give the sector number in decimal, for example "no directory at sector 36028797018963968" or "directory at sector 39 runs past the end". Large sector numbers like these are hard to read. They are also hard to match against hex dumps of the image. Directory sector numbers in these errors should be printed in hex with a 0x prefix.

ReadDirectory throws a runtime_error in two places. One is when the sector is past the image or its head entry cannot be read. The other is when the full directory does not fit in the image. Both messages build the sector number with std::to_string, so the output is decimal. A sector of 2^55 then prints as a 17-digit number, and nobody can tell from that text that it is a wrapped, out-of-range value. In hex it reads plainly as 0x80000000000000. I'll include platform/format_text.h and use its HexText helper with a literal "0x" prefix. That is better than writing a hex formatter inline with a stringstream, and it probably keeps the style of hex output elsewhere in the tool. I still need to check whether HexText adds zero-padding or uppercase, because the expected strings assume lowercase with no padding.

The drive comparison tests match the exact error text, so they need new expected strings. The two 2^55 cases become "0x80000000000000". The short-SMBR case becomes "sector 0x27" where it was sector 39. The rest of each message and the exit code of 1 stay as they are. The tests should pin down both messages, including the large value, so that a helper that pads or truncates would fail them.